findTri2 misses points that lie inside a triangle. This happens when the walk hits a boundary side, hits a neighbour link that does not lead back, or meets a triangle with a bad vertex number before it reaches the point. In a model made of several separate parts, a point in another part is never found, and one faulty link stops the search early. The function should still find the triangle that holds the point in these cases, and return 0 only when no triangle holds it.

Today findTri2 walks from triangle to triangle through EdAdj, starting at T, or at the last triangle when T is 0 or above NumTri. A vertex number below 1 or beyond the last page of X ends the search with 0 at once. The only fallback is for a walk that takes more steps than there are triangles. In that case it scans from the last triangle down and returns the first one that holds the point inside or on its boundary. A walk that steps out through a boundary side gets no fallback, and neither does a link that is not reciprocal. So a point in a disconnected part of the mesh, or behind a broken neighbour entry, probably comes back as 0 even though a triangle holds it.

I want every case where the walk cannot go on to use the same neighbour-free scan, not just the circle case. That covers a boundary side met before the point, a non-reciprocal link, and a defective vertex number. The scan should use a stated tolerance of 0.0001 for "on the boundary" and skip defective triangles instead of aborting. The early exits stay as they are: a negative T, a count below 1, and a non-finite coordinate all give 0 without searching. T must still be restored on exit. I also need to check that the body really detects these conditions.

Tests should cover:
- a point in a second disconnected part
- a bad link
- a bad vertex triangle placed before the containing one
- a point on a shared edge, which should give the highest-numbered triangle
- a point outside everything, which should give 0